The "skip a group of four units unless one key beats the last place" test exists twice: once with AVX2 intrinsics when groups are offered, and once as plain scalar code in the full ranking. Both should share one definition so they cannot drift apart and produce different top places.

Right now OfferGroups clears the places. For each group it loads four keys with _mm256_loadu_pd and compares them against top[n].dMeanGoF with _CMP_GT_OQ. If any key is greater, it calls OfferPlace for groups[i]+k. RankAll does the same skip by hand with four scalar comparisons joined by bitwise or. The two tests agree today, including for NaN keys, because the ordered-quiet compare and the plain > are both false there. But they are written separately, and the comment explaining the trick sits in only one of them.

I'll put a small inline helper next to OfferPlace. It reads the last place once, tests the four keys with the scalar form and offers all four if any passes. Both callers will use it. I prefer scalar over keeping intrinsics because RankAll is not AVX2-only and the test is cheap. Once the intrinsics are gone, OfferGroups no longer needs VM_AVX2. I should still check how its AVX2 callers inline it. The zero keys for unit 0 and the padding rows still go through the same test, so they can take places only while the last place is below zero. A test should feed both paths the same keys, including ties, zeros, NaN and fewer positive keys than n, and check that the places come out identical.